The pass-line and help windows only work on a screen larger than their fixed 792×573 layout. If the window is made smaller, controls past the edge cannot be reached. The pass-line pink is set as the palette's window colour, so the document view's frame and scroll bar turn pink as well, and no longer match the same view in the help window. Screen-reader users need each window to announce its title and to present the rate, then the comment, then the document, with the document as the only control that takes focus. Escape should close either window.

Today PassLineWindow sets QPalette::Window to the pink, turns on autoFillBackground, and puts its three controls (RichTextBox1, Label2, Label1) straight on the top-level widget with no layout. HelpWindow does the same with the Button background role and its single view. This is why the existing resize test holds when the window grows. It does not help when the window is smaller than 792×573. The controls are clipped, there is nothing to scroll, and part of the pass-line text and the rate cannot be reached.

I want to keep the fixed twips geometry, because that is the point of these windows. So I move the controls onto a client widget named "client" that keeps its minimum size of 792×573, and put that client in a QScrollArea covering the whole window. When the window is larger, the client grows to fill it. When it is smaller, the client keeps its size and the area scrolls. The other fix the code suggests, a layout that reflows the controls, would move them and break the twips positions. The exam window is getting the same scroll-area treatment, so these two windows should behave the same way.

The colour problem comes from the palette. RichTextView takes the window colour for its frame and scroll bar groove. Setting pink on the palette pushes it down into the view. Instead, the pass-line client paints the pink itself in paintEvent and leaves the palette alone. The view then looks the same as it does in the help window. The help window's client keeps the Button role with autoFillBackground, because that colour is already what its view expects.

For readers, the accessible interface of the window must report the Window role and the window title as its Name: "合格ライン" for every band from 1 to kBands, and "バージョン情報" for the help window. Walking the tree must reach the rate before the comment and the comment before the view. The labels are created in the order view, comment, rate so that they lie above the view. Accessible order is therefore probably not the same as creation order, and something will have to supply it. The rate label's Name must equal its text. Every child's parent() in that tree must point back to the node it came from, since a wrong parent link confuses screen readers. The labels and the scroll area must not take tab focus. Escape, sent to whatever has focus, should close the window.

The tests have to follow the new structure. The child() helper now looks up the client first and searches its direct children. passLineWindow checks the client's minimum size, the missing layouts, and the creation order under the client. The pass-line check that the window palette is pink goes away, because the pink is no longer set there.

The tests should pin down the following. nothingMovesOnResize becomes data-driven with three sizes: larger, smaller, and only lower. In each case the children keep their geometry, the client equals size.expandedTo(792×573), and the scroll area fills the window. The vertical bar should appear only when the window shrinks. When it scrolls, taking both bars to their maximum must bring the client's bottom-right corner inside the viewport. backgroundColourIsTheWindowsOnly grabs pixels: pink near a window corner, and at the same points on the view's scroll bar groove and left frame edge the colour must be non-pink and equal to the help view's. escapeCloses uses a QPointer with WA_DeleteOnClose, so the test can see that each window is deleted.